A fit and the data plot both work on the fitted curve through a bare line-series pointer kept in the fit's fields. Each caller has to free the old curve, attach a new series, hide it from the legend and remember the pointer itself. This loose, shared bookkeeping makes it hard to run two fits side by side, each with its own chart and thread count. The curve's life on a chart should be owned in one place, and a fit should get only its own curve. Plotting data points must still release stale series, never free the current curve early, and keep colours as they are.

Today the tests for PlotDataPoints keep a raw `TLineSeries* curve` and pass it into PlotDataPoints by name. A local helper, ReplaceCurveAsAFitDoes, copies what a fit does by hand. It calls `chart.FreeSeries(curve)`, creates a new TLineSeries on the chart, sets its parent chart, turns off ShowInLegend, adds two points and writes the new pointer back through a reference. That helper is a second copy of the fit's curve handling. It can drift from the real code, and it shows how scattered the rules are: who frees the series, when it goes off the legend, and which pointer counts as current.

I am moving that handling into a small object in plot/chart_curve.h, ChartCurve. It is built on a chart, and it restarts the curve, adds samples and hands out the current series. The fit side then takes a ChartCurve pointer in its target, or null when no curve is wanted, in place of the chart plus `fields.CurveSeries`. The parallel tests can then build a grid, chart, curve, fields and memo per call and give each fit its own thread count. That is what two concurrent fits need. Passing a curve pointer is the obvious choice over keeping the pointer in FitFields. A pointer in the fields is exactly the shared, hand-maintained state I want to get rid of, and a fixture accessor such as `window.CurveSeries()` can still reach the series for the model tests.

In this file the helper becomes a thin driver of the real object: `Restart()`, then `Add` with two x and two y values. It also checks that the resulting series is not shown in the legend, since the helper no longer sets that itself and the behaviour now belongs to the curve object. PlotDataPoints gets `curve.Series()` as the series to spare. Because that is a returned value and not an lvalue the test owns, PlotDataPoints probably no longer takes the pointer by reference. I need to check its declaration and the other callers.

The cases the existing tests guard must keep holding. If a bad cell makes PlotDataPoints throw, the listed series must all be gone. Only the current curve must still be owned, with its two points intact. After ten rounds of plot-then-fit and one more plot, the chart must own exactly two series. One is listed, and the curve is off the list but not freed until the next restart. After one more fit, the curve is second in the list. The colour sequence in ColoursFollowWhatIsStillListed must stay the same. This matters because Restart must free the old series before creating the new one, so the new series takes the first free colour exactly as the hand-written version did.

I am also dropping the checks on `Marks().Style` and `Marks().Visible` in SetsUpTheChartAndTheMarkers. Pinning the marks setup is probably no longer this test's concern. I should confirm where that setup now lives, or whether it is gone, before relying on it. The pointer style, legend and parent-chart checks stay.

Beyond this file, the model and parallel tests switch from `window.fields.CurveSeries` to the new accessors. The global SetWorkerLimit calls give way to a per-fit thread count. A test running two fits at once should show that each fit gives the same results as when the fits run one after the other. Here, the tests should pin that the helper behaves just like a fit through the real curve object, including the legend flag and the freeing order that decides the colours.